In the preview heat map, a cell marked with a role tag shows the tag as a small box in its top-left corner. The reading is right-aligned and vertically centred, so a wide number runs under the tag and its first digit is hidden. Marked cells should keep the whole reading visible, with the tag placed where it does not cover any digits. Unmarked cells should look the same as they do now.

In Paint, each cell with a nonzero entry in marks_ gets a child QLabel named "role". It sits at (1,1) and its pixel size is max(6, 2/5 of the cell height). Its height is the tag font's ascent plus one. The number in the cell is right-aligned, and nothing in this function sets its vertical alignment, so it is probably centred. The comment says the tag stays clear of the right-aligned number, but that only holds for short readings. A wide reading reaches the left edge, and the tag covers its first digit. Moving the tag to the right corner would just hide the last digit instead. So I'll split the cell vertically: marked cells use AlignRight | AlignBottom so the number drops to the bottom, and the tag goes into the strip above it.

The tag's pixel size becomes the room above the number: the cell height minus the cell font's ascent, minus 2. That is clamped between 6 and the old 2/5 cap, and the max(6, …) guard keeps the clamp valid in very short cells. The tag moves to y=0 and loses the extra pixel of height. Unmarked cells now get AlignRight | AlignVCenter explicitly, because a cell that loses its mark must go back to centred. The font size is set only when the label is first created, so a later resize of the cell won't update it. That is worth a look. A test should check that a marked cell's tag bottom stays at or above the number's top for a wide reading, and that clearing the mark restores vertical centring.